Installing a downloaded example writes a manifest by searching the unpacked folder for a project file, a file to open and an icon. That folder's content comes from a server, so these searches can currently follow links out of the example, open special files that may block or never end, or read a whole file of any size. The searches should only consider regular files that really lie inside the example and should read a bounded amount. The manifest should also be writable for a folder the installer chooses, using a picture it has already decoded.

Today createManifest works out the example folder itself by filling examplePathTemplate() with the repository name and the record's "path". It also asks example->image() for the picture. That ties the manifest to the final installed location and to decoding the image at that point. The install flow is being reworked so that unpacking and preparing the folder happen elsewhere, probably in a staging area before the folder moves into place. So the caller needs to choose the folder, and the picture should be decoded once by whoever already holds the record. I am changing the signature to take the folder and a QImage. The pathtemplates include then becomes unused here. The PathGuard on repositoryName and the prepareWrite check before saving the icon stay as they are. Only the source of the image and the folder change. Every caller and the header declaration have to follow, and the header comment should say what the picture is.

The searches are the real problem. findProjectFile lists "*.pro" and "CMakeLists.txt" with QDir::Files | QDir::Readable, sorted by time, and returns the first name. It does this whether or not that entry is a link pointing elsewhere, and probably even when a link resolves to a FIFO or device. findFileContaining walks subdirectories and calls readAll() on each match. A huge file, or a special file, makes that read unbounded or blocking. findIcon returns the canonical path of the first picture in any "icons" directory, and "icons" itself may be a link to somewhere outside the example. In that case the host would be handed a picture that is not part of the example at all.

I want one shared predicate for "this entry is a regular file inside the folder". It must reject anything where QFileInfo::isFile() is false. It accepts a non-link file directly, because the iterators do not descend through linked directories unless asked. For a link, it requires the canonical target to start with the canonical folder plus '/'. The trailing slash matters: without it, a sibling named "example-other" would pass a prefix test against "example". I resolve the folder canonically once per search rather than per entry.

I could instead drop links entirely or switch the iterator filters. But an example that links its CMakeLists.txt to another file in its own tree is legitimate, and the filters alone do not say where a link lands. findProjectFile will iterate entryInfoList in the same time order and take the first acceptable entry rather than blindly the first. findIcon keeps its size ordering but checks isFile and the canonical prefix for each picture, so a linked "icons" pointing outside yields nothing and it still falls back to "dummy.png". For reading, findFileContaining reads at most MaximumReadBytes, which is 1 << 20, so a needle beyond the first MiB is simply not found. That is acceptable for the small markers searched for.

Edge cases include a folder that does not resolve canonically. In that case the listing is empty anyway. A dangling link fails isFile and is skipped. A link chain that ends inside is accepted, because only the final canonical path is compared.

Tests should pin down several behaviours. A project-file link to a file outside the folder is ignored, while one pointing inside is returned. A FIFO named CMakeLists.txt is skipped without blocking. A file whose only match lies past 1 MiB is not reported. An "icons" link leading outside gives "dummy.png". createManifest should write its icon and projectPath for the folder it is given and use the picture passed in.